The comment above FoldedStage has one line that runs well past the line width the rest of the file keeps. Reflow that paragraph so it matches the surrounding comments and formatter output, and leave the wording and the code as they are.

The comment explains the folded projection. Output k is centre times in[g k + M], plus tap[t] times the symmetric pair for each tap whose weight is not a rounding residue of zero. It also explains that `residue` bounds the difference from the plain convolution. One line packs the pair expression together with the start of the `residue` sentence, so it is much longer than its neighbours. This is probably left over from an earlier edit. The nearby code is being rewrapped too, for example the `aheadFrames_` expression, the `serve` lambda, `runStage`, `pairs` and `inside`, so this comment should follow.

I only rewrap. Every word stays, including "plus rounding", and breaks fall at word boundaries. I don't touch the FoldedStage members or the comment's meaning. No behaviour changes, so no new test is needed. A build and the existing tests are enough to confirm it still compiles the same.